A new user who opens the history window before ever pressing Continue gets an error complaint. At that point no working diary exists yet, so having no history is normal. The window should open quietly with an empty change list, while real read failures are still reported.

In HistoryWindow::readLists I take datafolder::workingDiaryPath(), ask m_changes->read(diary), and call complain(read.failure()) whenever the read is not ok. For a new user the diary file probably doesn't exist until the first Continue, so the read fails and the user sees an error for what is really an empty history. After that, the row lookup falls back to -1 and the list gets an empty current index, which is already the right result.

The smallest fix is to complain only when the read failed and the diary file exists, using QFileInfo::exists. That keeps real failures visible, such as a corrupt or unreadable diary. I would rather not change what read() returns for a missing file, because other callers may depend on it failing, and that still needs a look. I'm adding the QFileInfo include. A test should open the history with no diary present and expect no complaint and no selection. It should also check that an existing but broken diary still raises the complaint.